When a roster row's grade mark (NJBZ) or category (LBID) is corrected after score rows were generated, running generation again creates new daily and attendance rows under the new placement. The rows from the old placement stay behind. The term results then count that student twice, and the term's fitness row still points at the old category and weight. After a new run, the leftover untyped rows from the old placement should be gone, and the untyped fitness row should follow the correction. Rows a teacher has already typed into should stay, and the teacher should be told which ones they are.

Today GenerateScoreRows runs either the PerRowRun reference path or the BatchedRun path inside a locked transaction, then commits. Both paths load the roster into a local vector, check it, and insert what is missing. The daily (RCCJB) and attendance (BXCQCJB) rows are keyed by placement, so a corrected NJBZ or LBID produces new rows. The rows made under the old placement are never touched. The fitness row (CJB) is per student per school year. It is found "of any teacher", so it is reused as it is and keeps its old LBID, NJBZ and BZ weight. The test setup shows this: after the corrections, the count reports two daily and three attendance duplicates.

I want the cleanup to be one step that runs after either path succeeds, inside the same transaction, so both paths end in the same state. Building it into each path separately would invite the two to drift apart, and the batched path has to match the per-row one. The step needs the roster each path loaded. So the local vectors become members (m_rows), and each class gets a roster() accessor. That keeps the roster queries from being repeated. The cleanup only runs when the run returned ok, and its error goes into the same error string that decides rollback.

To find what is stale I rely on TermPlacements from engine/term_placements.h, together with FindStaleScoreRows and FindStaleFitnessRows. I need to confirm their exact contracts there. I pass the set of (xh, jsid) pairs in this roster, so that only pairs touched by this run are considered. A student placed with two teachers, like S4, must keep both sets of rows, because those are not stale. Rows with typed marks go into result.kept and are never deleted. Untyped ids are deleted in chunks of kChunk with bound placeholders, so a large term stays within the engines' bind limits. The count goes into result.removed.

For fitness, an untyped stale row is not deleted. It is moved with Bulk::UpdateRows, setting LBID, NJBZ and a BZ recomputed through fitnessWeight. The new values come from the first roster row of that student. With more than one teacher that choice is arbitrary, but the fitness row is one per student anyway. The weights loader in BatchedRun moves out into a free loadWeights so the cleanup can reuse it. I only call it when a stale fitness row is found, typed or not. A typed fitness row is kept and listed, like the other typed rows.

Outside this file, the term results query has to join daily sums to attendance rows on JSID and NJBZ with a null-safe comparison, so that leftover typed rows no longer sum into the wrong row. The user also needs to see what was kept. KeptStaleRowsText builds the message: a header, at most 20 lines, then the total when more than 20 were kept. The UI shows it after the success message. The old step-number comments (6.3 to 6.5) lose their numbers, since the new step sits outside that numbering.

The tests should pin down, on both engines and both paths, a mix of cases. S1 has an untyped grade change, so its rows are removed and its fitness row moves. S2 has typed rows, which are kept, listed and still present. S3 changes category only, so its attendance row is removed and its fitness row moves. S4 has two teachers and nothing is removed. Expect removed = 3 and moved = 2. A first run must report removed = 0. A UI test checks that the kept row "S2 篮球 80" shows up in the last message and that S1 does not.